A recorded drive is checked only against its end state. When a replayed run does not reach that end, the check cannot tell when the run first went astray. We want the recording to capture the run's state after each input, so a replay can report the earliest point where it departed from the recording.

Today a drive entry at a given time holds either a DriveInput or a DriveStall. The checker replays those entries and compares the final run's digest against the recorded end. A mismatch found there could have started anywhere earlier in the run. The cheapest way to find where is a digest of the run after each input. It is a small fixed-size value, and it reuses the runDigest that the end check already uses. I prefer that to writing out the whole run state each time.

I'll make it a third alternative in the entry variant, so it sits in time order next to the input it follows, and write it as a "digest" line. The reader has to parse that line strictly: exactly 16 lower-case hex digits, and it must round-trip through digestText. The writer gains a branch for it. The recorder needs the cells to compute the digest, so its follow() signature has to change.

Replay should note only the first checkpoint that misses. A run that departs must report Differs even if its end digest happens to match or there is no end. Tests should cover the round-trip of a checkpoint entry, and a recorded run should end up with one checkpoint per input.